The test harness that runs the program as a child process can give it standard input only as a fixed set of bytes, read from a file, or as /dev/null. Tests of the browser native messaging host need more than that. They must send messages one at a time while the child runs, and then end its input when they choose. Some tests also need the child to run under a file mode creation mask other than the test's own, to check the permissions of the files it writes. The harness should offer both, and the existing behaviour should stay the default.

Today the constructor of VantProcess writes options_.input to a file, forks, and in the child opens that file (or the empty default) and dup2s it onto standard input. Before that it sets up stdout and stderr, and after it the working directory and the optional file size limit, and calls execve. Whatever the child reads is fixed before it starts. The child also inherits the test's umask with no way to change it. A native messaging host reads length-prefixed messages and reacts to each one, and it sees the end of its input as the browser going away. A test that only sets up a file cannot write a message after seeing a reply, and cannot control when end-of-file arrives.

I will add an inputPipe flag to VantOptions. When it is set, I create the pipe with pipe2 and O_CLOEXEC before the fork, so the write end does not survive exec in the child. The child dup2s the read end onto stdin; the duplicate does not carry close-on-exec. The parent closes the read end and keeps the write end in a new member, inputPipe_. WriteInput sends bytes through the WriteAll helper that the native messaging code already has, so I do not write a second partial-write loop. It throws if the write fails. CloseInput closes the write end and sets it to -1, so calling it twice does nothing. The destructor calls it before killing a child that is still running. For the mask, an optional mode_t umask option is applied in the child just before execve. A per-child setting is better than changing the test's own umask around the fork.

Some edge cases still need a look. If fork fails after pipe2, the two pipe descriptors are not closed. Calling WriteInput without the flag writes to -1 and throws. If the child has already exited, a write may raise SIGPIPE in the test rather than just fail, depending on how the test process handles that signal. The header needs the new option, the two methods and the member, with comments saying that input and inputPipe are different ways to feed the child.

Tests should check that a host started with inputPipe answers a message written after startup, and that closing the input makes it end normally. They should also check that a file written by a child run with a given umask gets the mode that mask allows.